Every repair sheet asks the server for its repair-code list ("FER", "ROR" or "KD") as it opens, and each request queries the catalogue again even though it rarely changes. The server should reuse a list it has already read until the catalogue changes. Any change must still show up at once, including one made outside the server, from the sqlite3 shell or psql.

Right now `RepairCodes::codesOf` runs a SELECT on `repair_codes` for the list every time, filtering out removed rows and ordering by code. Caching in memory alone is not enough, because edits can be made beside the server and the server would never learn of them. So the database has to count changes itself. A new migration adds a one-row `repair_codes_version` table, bumped by triggers on SQLite and by a statement-level plpgsql trigger on PostgreSQL. That needs per-database statement lists in `Migration` and in `applyOne`. The migration test also has to drop these objects when it rewinds the schema.

In `codesOf` I read the version first. If a cached `ListRead` for that list has the same version, I return its codes. Otherwise I query, call `finish()`, and store the result only if two things hold. First, the version is unchanged after the read. Outside a transaction, each PostgreSQL statement sees the latest commit, so another server's commit could land between the two reads. Second, the connection is not in a position to see its own uncommitted writes, checked with `readsOwnUncommittedWrites`. A change that may still be rolled back must not be cached as that version's list. A failed version read returns nullopt, as a failed query would. Handlers run on several threads, so the hash sits behind a mutable mutex. A test should update a description with raw SQL and check that GetRepairCodes returns the new text right away.